The test HTTP server can only answer what the client asks, so there is no way to test how the client copes with bytes it never requested on a kept-alive connection. Examples are a stray second response, or a "408" sent before the server closes an idle connection. Tests need the server to push such bytes after a normal reply, after a delay. The connection should then either stay open for the next request or be closed. Tests also need to know when those bytes have actually gone out.

Today `serve` reads a request, gets a `Reply` from `answer`, and stops on `drop` or `stopping`. Otherwise it calls `send`, which clears `keep_alive` on a raw reply or a write error, and then loops back to read the next request. Nothing is ever written to the socket between requests. I'm giving `Reply` an optional `Unasked` with a delay, the bytes, `close_after` and a `sent` callback. After a successful keep-alive send, `serve` calls a new `send_unasked` helper. It sleeps for the delay, bails out if `stopping` was set meanwhile, writes the bytes, and fires `sent`. It returns false to end the loop on a write error or when `close_after` is set.

I put this inside the serve loop, not in `send`, so the `!keep_alive` break runs first. That makes a raw or failed reply skip the unasked bytes, as the header comment promises. `sent` is called even if the write fails, so a test waiting on it does not hang on a failed write. Tests should pin down three things: the client sees the stray response, the connection then serves a second request, and with `close_after` it is closed.